When the program is already running and I start it again with `--clean-every` or `--hotkey`, the running copy does not apply the setting. It answers that it does not know 'clean-every'. A start at login with `--hidden` should also reach a running copy quietly, without popping up any window.

The running program should take a new cleaning interval or system-wide key straight away, store it, and update its tray menu. If a value is bad, or the key cannot be taken on this display, the later start should be told why, so the setting can be changed from the command line without restarting.

Today `theProgramStartedAgainPassesItsRequest` has three rows: a plain start, `--history` and `--clean-below 20`. Of what the request carries, it checks only two things, the `kShow` value and the `kCleanBelow` value, with an empty string standing for "not sent". The bad-values table in `badValuesAndUnknownKeysAreAnswered` uses `clean-every 30` as its example of a key from a newer program, and expects "does not know 'clean-every'". So the running program plainly has no answer for that key, and that is the gap. The later start can parse the option, but the running copy rejects it.

To close it, the running copy needs answers for a clean-every key and a hotkey key next to clean-below. The interval should be checked against the setting's own bounds and handed to the memory monitor so it is stored. The hotkey should be parsed, with an empty value meaning "no key", then handed to the monitor, and whatever reason the monitor gives should be returned. The command line has to carry these options into the request, and `--hidden` should turn into a plain `show` of "nothing". That test row is probably the most important one for users, since a login start must not raise the window of a copy that is already running.

A separate column per key would keep growing with every new option, so I am replacing the `cleanBelow` column with a generic key/value pair. When a key is given, the test asserts `has(key)` as well as the value. Asserting presence matters for `--hotkey ''`: an empty value there means "clear the key", which is different from the key not being sent at all. I am also comparing `fields().size()` with 1 or 2, so a request never carries stray fields beside `show`. The hotkey row also pins down that the later start normalises "ctrl+alt+m" to "Ctrl+Alt+M" before sending.

A new test, `cleanEveryAndHotkeyApplyAtOnce`, sends both keys in one request. It checks that `cleanEvery()` is 30, that the store holds "30", and that the checked item in `cleanEveryMenu()` reads "30 Minutes". It also checks that the hotkey is stored even though the offscreen display gives programs no system-wide keys. In that case the answer should carry exactly one problem, prefixed "the running program:", that explains why. Storing the key anyway means it is tried again at the next start, and the reason is reported only once.

The bad-values table needs rows for `clean-every 1441` and `hotkey M`, matched on the message prefixes "clean-every wants a whole number of minutes from 0 to 1440" and "hotkey wants a key combination". The unknown-key row has to move to a key that really is still unknown, and `clean-now` with value "1" serves. If the row kept `clean-every`, it would now fail for the wrong reason.

Edge cases to keep in mind: 0 is allowed for clean-every and means off, while 1441 is refused. A hotkey made only of whitespace counts as clearing the key. The order of answers matters, because the settings have to be applied before `show` acts. Finally, the existing check that nothing is written to the config directory by the later start must keep holding for the new rows, since that start never loads a window.